Each client's traffic log is read from two places today: a timer that updates every follower once a second, and the driver's `Logged` query, which also updates the follower itself behind its own per-client throttle. The log folder is also listed by two separate pieces of code. Logs should be read in one place, at the usual log-look interval, and a query for a client's logged frames should only report what is already known. The unused unacknowledged-row accessors on the main window interface should go as well.

Right now `TrafficFollower::Update` and `Mark` each build their own `QDir` on the `LogFiles` folder and list `Traffic_*.LOG`. `m_positions` and each mark's `log` are keyed by bare file name. The driver has its own `TrafficLogs` helper that lists the same files but returns full paths. The driver's `m_logLook` timer calls `Update` on every follower every `LogFollowMs`. Separately, `Logged` calls `Update` again whenever the client's `m_lastLogLook` timer has passed `LogLookMs`. That gives two update paths with different cadences, and a query that is not const and does file I/O inside `Await` predicates.

I'll make the timer the only reader and start it at `LogLookMs`, then drop `LogFollowMs`. `Logged` becomes a const read of `Received()`, and `m_lastLogLook` goes away. I'll move `TrafficLogs` beside the follower and use it in both `Update` and `Mark`, so the folder is listed one way only. Since that helper returns paths, positions and marks are keyed by full path. The `mark.log != path` comparison in `Update` and the stored `names.last()` in `Mark` must both use paths, or marks would never resolve. `Mark` with no logs still gets a count of 0.

`Logged` now only moves when the timer has fired. That depends on `Await` letting the event loop run, which I still need to check. The value can also lag by up to one tick, which is acceptable.

Tests should cover frames counted in order across more than one day's log, a mark taken on an empty folder, and a mark resolving only against the log it named. On the interface side, removing `UnackedRowCount` and `UnackedRowKey` means updating `MainBox` and the fakes. The test `RowsWindow` gets its own `unackedRows` list.